When a signature is written on a form's dotted signing line, the dots or short dashes of that line stay in the extracted ink. The result is a row of specks under, and between the letters of, the name. Today the writing cleanup removes a form's printed lines and a cup's stain, but not a dotted line. It should be removed as well, including where the name crosses it. The name must stay whole, and so must a pencil underline, which breaks into unevenly spaced, uneven flakes.

KeepWriting cleans the ink in a fixed order. When the wanted ink is writing, it calls RemovePrintLines and then RemoveStainRings, followed by ClearBorderSlivers and RemoveSpecks. A dotted line survives every one of these steps. Each dot is too small and too isolated to look like a printed rule. It probably also escapes RemoveSpecks, because the dashes are longer than that step's threshold of stroke squared over two. The new step is RemoveDottedLines(ink, stroke), in a new DottedLines header. I call it right after the stain rings, inside the IsWriting branch. It runs before the slivers and specks steps because it has to see the dots while they are still whole.

To tell a dotted line from ink that looks similar, the step needs each piece's size as well as its box. I therefore add a pixel count to PieceBoxes. Each run contributes its own length, and those counts are summed when runs merge into a root piece. A real dotted line is a row of same-sized pieces at a regular pitch, and it may drift a row every couple of hundred pixels. A pencil underline is different: its flakes vary in size and spacing, so it must stay. A dot that touches the name joins the name's piece, and it has to be kept. The test should pin down four things: the dots at both ends and in the middle are gone; the name's pixels where it meets the line remain; a tilted line is handled; and a seeded run of random flakes survives.